The test SeeksOverAPhotographsMetadata caps the bytes the header reader may request at 8 × 256, which ties it to small fixed-size reads. That cap is tighter than the test's real purpose, proving the reader seeks over segments instead of reading them or the whole file. The bound should reflect that purpose: it should allow reasonable read sizes yet still catch segment-sized or whole-file reads.

Today the test builds a photograph-like JPEG: an EXIF segment padded to a full 65533-byte payload, an ICC profile in three APP2 segments, tables, the frame, and a long scan. It checks that the header reads as 6000×4000 with orientation 6, at most 8 reads, and at most 8 × 256 bytes asked for. The 256-byte figure assumes each read is a few hundred bytes. That constrains read size more than the property under test does, so a reader that asks for a larger buffer per seek would fail while still skipping segments correctly.

I'm keeping the read count at 8 or fewer, since the walk visits five places and that leaves headroom. I'm raising the byte cap to 32 KB. That is still well under what a reader would ask for if it read whole segments (about 256 KB) or the file (about 950 KB), so the test keeps its power to tell the cases apart. The comment changes to say only segment starts are read, and a note explains where the bound comes from.